The GUI test of the cruise windows proves only the surface of saving. It checks that "Program > Save" refuses a bad name and that the dialog closes once a good name is applied. It never checks that a cruise file was written, or that "Program > Load" lists the new cruise afterwards. A save that quietly wrote nothing, or wrote a garbled head or description, would still pass. I want the test to confirm that a typed name and a two-line description survive the round trip and come back as the load window shows them.

Today cruise_windows types a name and description into the save dialog and clicks "Apply". It then asserts only that the dialog is hidden and that keyboard capture is released. After that it opens the load dialog and expects exactly "# Last Cruise", "Harbour" and "Shoals" in the list. That means the saved cruise is either not written or not expected to appear, so nothing links the save step to the disk or to the load list.

I'll tighten it in two places. Right after Apply, I'll assert that dir + "/Evening sail.def" exists, which proves the file is written under the typed name in the test directory. In the load dialog, the list should now include "Evening sail", sorted between the last-cruise entry and "Harbour". Clicking that item should load its head, so I'll check that start_scenery_name is "Isle" and start_boat_name is "Demo". I'll also read the text-area rect of the style_text_view child and check that it begins with "Calm water\nHome by six". That covers the embedded newline, which is the likeliest place for a save/read pair to lose or mangle text.

I use a prefix match (rfind at position 0) and not equality, because the window may add trailing text or whitespace and I don't want the test tied to that. The click is guarded by find_text returning non-null, so a missing entry shows up as one failed list comparison rather than a crash. If the save dialog doesn't yet write the description's line breaks faithfully, the save and read code needs fixing too. The header comment should also be updated to describe the stronger checks.